The soft clay p-y routine and its J-factor variant each carry their own copy of the same logic. That logic is the per-point values struct, the sloping-ground factor setup and curve construction, the 3041/3042 high-strength warnings, and the secant-modulus calculation with its NaN handling. The two copies can drift apart. They should share one declared implementation, and the results, warnings and errors must stay exactly as they are.

Today Compute_PY_Soft_Clay and Compute_PY_Soft_Clay_J each define a private Point_Values struct with identical fields. Each one computes f_pos, f_neg and the acting factor from Pile_Geometry.EffSlopeAngle and builds the curve, passing the factor only when |theta| > 1e-20 and 1.0 otherwise. Each adds warning -3041 when c exceeds 8.680555555555555 in USCS units, or -3042 when it exceeds 59.850323725416665 in SI, at nodes not at an interface. Each also branches on y >= 1e-5·y50 to pick between pm·p(y)/rel and Es_lim (divided by ym when ym > 1), and calls Raise_Not_A_Number with false on the first branch and true on the second.

I plan to declare a Soft_Clay_Point struct in this header and alias Point_Values to it in both files. I also plan three helpers for the curve, the warnings and the modulus. The modulus helper has to report which branch it took, so it sets b_Limit through an output parameter. It computes the flag as !(y >= ...) so that a NaN y still takes the limit branch, just as the old else did. The curve helper takes v by reference because it writes the three factors that the report output reads. A test should check that the EsNode values, the warnings and the NaN error flag match the old code for flat and sloping ground, and for y just below and above the threshold.